The in-memory dataset does not handle ftLargeint values that fall outside the signed 64-bit range. Such a value can arrive as a real like 1E19, or as digit text like "-12345678901234567890". It should be stored as its real. After a post the row should show it as that real's exact digits, and Locate should find it by the real. A cancelled edit, or an OnValidate that refuses the write, must leave the previous value in place. Other datasets already treat these numbers this way, and the memory dataset should match them.

The large integer field can already read a number past 64 bits from where its dataset keeps it. In that case AsFloat and Value give the real, and AsString gives its digits. The memory dataset is probably the missing piece. Its record buffer holds only the native 64-bit value, so a write of 1E19 or a longer run of digits presumably is refused or lost. I need it to hold the real beside the row and answer the dataset's request for that real. Digit text should be converted to its real before it is stored, which is why "-12345678901234567890" comes back as "-12345678901234567168".

I will write the number through the shared helpers, not give the memory dataset its own validation and change logic. VarPastInt64 decides whether a value is such a real. EndWritePastInt64 ends the write the way SetFieldData does. It runs OnValidate against the record, calls Undo if validation raises, and fires the change event outside the calculating states. The Undo callback has to restore exactly the row's previous real, or the previous native value. The digits come from the real itself, through RealDigits, so they stay exact. Cancel has to drop the edit buffer's real together with the buffer. Locate has to compare a key past 64 bits with the stored real, and ordinary rows such as 7 must keep working.

The test should check the displayed digits for a real, for a digit string and for a plain int64. It should check AsFloat during an edit and the value after Cancel. It should check that a refusing OnValidate throws and leaves 1E19. Finally, Locate by the negative real should land on row 2.